With the time-of-day start option selected, a run fires even though the operator never entered a start time. Midnight passing on the home screen or on the run screen is enough, so a program left open overnight records the next animal at midnight. A scheduled start should fire only after the operator enters a time on the run screen. It should fire once and then clear itself.

Right now `Enter()` calls `ArmScheduledStart()`, which arms the controller from whatever the `txtStartTime_` box holds whenever DelayType is 1 and the run screen is shown. An untouched box reads 00:00:00, so just opening the screen arms a midnight start. `ScheduledStartSecond()` also reads the box directly, so it always reports a time, even when nothing is armed. On the main-window side, `StartAtTimeOfDay` currently switches to the run screen itself if the experiment isn't active. That is how the home-screen case fires. That part changes elsewhere, so the start only happens when we're already on the run screen. The host default changes from 0 to -1, meaning "none armed".

Here, `Enter()` should only show the scheduled start, not arm it. Arming stays in `ArmScheduledStart`, reading the box when the operator edits it. `ScheduledStartSecond()` should report the controller's `ScheduledStart()`, or -1 when that is empty. Then the reported value reflects what is armed, not what the widget displays. I keep the box read inside `ArmScheduledStart` rather than adding another accessor. I also hand the controller the subject table here, because the click-to-choose-subject work needs it.

The test should cover midnight passing on home and on the run screen with no start and an empty `lblStartTime`. It should then set 00:00:05, see the label, check nothing happens before that second, check that the trial runs after it, and confirm the label clears and the value is -1.